The CLI test helper can only send Ctrl+C to molvar-cli after a fixed delay. That cannot reliably hit a chosen moment of a handset verb, such as partway through a waypoint stream or while a late reply is pending. Tests need to interrupt the CLI once the simulated handset has seen a given request. Then they can check that every verb, cancelled at any point, still ends the session and closes the port.

Today RunCli forks a helper child that, when interruptAfterMs is positive, sleeps that long and sends SIGINT to the CLI's pid, then waits for it. A fixed delay depends on baud rate and scheduling, so it lands at an unpredictable point in the exchange. I want to interrupt at a chosen protocol step, for example once the simulator has received an 'E' or '<' request. So I'm adding an optional std::function<bool()> interruptWhen argument, defaulting to nullptr, which keeps existing callers unchanged. When no delay is given but the predicate is, the helper child polls it every 5 ms. It sends SIGINT as soon as the predicate returns true, or after about 20 s at most, so a predicate that never fires cannot hang the test. The predicate runs in the forked child. That should work if it only reads what the simulator process records, which sim.Requests() probably does, but it still needs a check. The header also needs <functional>.

The new test goes through sync, upload, and two deletes. Each case should show an exit status of 0 or 1, the "cancelled" message where one applies, and "2" as the simulator's last request, meaning the session ended before the port closed.